Every native Python module in the project carries its own copy of the same boilerplate: a local helper that adds a name to the module, an exec function that wraps the body in an error guard and turns the result into 0 or -1, the slot table with the multiple-interpreters opt-out, the module definition and the PyInit entry point. The scheduler and skill-creator modules are two such copies. The duplication makes every new module longer and invites drift, for example a module that forgets the interpreter restriction. Each module file should say only what its module contains and get everything else from one shared place.

Today the scheduler's module file defines a file-local bind that calls PyModule_AddObjectRef and reports failure through py::check. It also has exec_module, which runs the whole population step inside py::guard, returns py::none() from the lambda, then maps a null result to -1 and otherwise releases the result and returns 0. After that come a PyModuleDef_Slot array, which on Python 3.12 and later declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED because native types and caches are shared by the whole process, a PyModuleDef that names "tarvel.core.scheduler" with kDoc and zero state size, and PyInit_scheduler returning PyModuleDef_Init. Only the body inside the guard differs between modules. The skill-creator file follows the same pattern nearly line for line.

The fix is to move the common parts into one header and shrink each module file to a plain build(PyObject* module) function that binds names and calls the add_* helpers. The header gives a py::bind with the same meaning as the local one, and a macro that I'll call TARVEL_MODULE. It takes the short name used for the PyInit symbol, the dotted module name, the docstring and the build function. The macro has to produce everything the file used to write out itself: an exec function that runs build under py::guard and returns 0 or -1, the slot table including the 3.12 interpreter restriction behind the same version check, the module definition and the extern "C" PyInit_<name>. The PyInit symbol has to come from token pasting because CPython finds it by name, which is why the short name goes in as a separate argument.

I choose a macro over a template or a helper function. The module definition and slots need static storage for each module, and the init function needs a fixed exported name, and neither a template nor an ordinary function can create that name. I could keep exec_module in each file and share only the definition, but the guard-and-decref dance is the part most likely to drift, so it belongs in the shared code. build returns void and reports errors by throwing through the py helpers, as the old lambda body already did, so the behaviour stays the same.

There are a few edge cases. kDoc and build are declared in an anonymous namespace inside tarvel::scheduler, but the macro is expanded at file scope after both namespaces close. Referring to them as tarvel::scheduler::kDoc and tarvel::scheduler::build still works, because names in an unnamed namespace are reachable through the enclosing namespace, and the macro only needs to take their addresses in the same translation unit. fire_callback_alias keeps working as before, and the order of the bindings is unchanged, so logging is bound before logger looks it up, and Callable and Awaitable are bound before JobFireCallback is built.

Besides this file, the shared header has to exist and define the macro, py::bind and the slot table. Probably every other native module still needs the same conversion that the skill-creator module gets, and each of them must drop its local bind so it does not clash with or shadow py::bind. The build system may need the header's directory on its include path. That still needs checking.

A test should import tarvel.core.scheduler and check that __doc__ equals the existing docstring, that JobFireCallback, logger, _format_timestamp and the imported names exist, and that the logger's name is "tarvel.scheduler". On 3.12 and later, loading the module in a subinterpreter should still be refused. A build step that raises during import should surface as an ImportError-style failure and not crash, which confirms the guard still maps errors to -1.